A download's stored path can contain a U+0000 if the record was edited by hand. Removing such a path today hands it to the system, which reads the name only up to that character and so can delete a different file. Such paths should be refused with an error instead.

Today `remove_if_present` calls `fs::symlink_status` on the path and then deletes whatever is there. A `fs::path` can carry an embedded U+0000, but the system calls underneath read the name only up to it. A record stored by hand with such a path could therefore make us delete some other file, probably a shorter prefix of the intended name. The fix is to check `path.native()` for a `'\0'` before touching the filesystem and return `Error::from_errno(EINVAL)`. That needs `<cerrno>`. EINVAL fits because it is what the other file helpers that get the same guard use, so errors stay consistent.

Treating the path as "not present" would be worse, since a caller would believe the removal succeeded. Truncating the path on purpose would repeat the bug. A test should pass a path with an embedded U+0000 whose prefix names an existing file. It should check that an EINVAL error comes back and that the file still exists. Ordinary paths, present or absent, should behave as before.